Several parts of the data layer repeat the same small pieces of database work in their own ways. Each one checks separately that the database is open and raises its own error when it is not. Each builds its own test for matching a name, including the rule that an empty name also matches names stored with no value. Each also reads a single column of values in its own way. How long a statement waits when another program has the database locked cannot be set or checked. These pieces should have one shared form with one failure behaviour. The lock wait should follow a setting, and tests should hold all of this in place.

Today the course store has its own private `connection()`. It throws `DbError(-1, "The database is not open.")` when `basLogGlobals::gcnDatabase` is empty. It also has its own `nameIs` helper, which turns an empty name into `IFNULL(column, '') = ''` and binds any other name as `column = ?`. Reads go through `ReadRows`, which takes the failure text and adds SQLite's cause after it. The database tests already expect messages such as "Unable to read the tables: no such table: NoSuchTable" and "Unable to read the rounds: database is locked". Other stores probably repeat the open check and the name test in their own copies. That is how the same rule drifts apart between them.

I will move these into the database layer. An open check that takes a possibly null connection either returns the connection or throws the same -1 error with the same text, and `basLogGlobals` gets a `database()` that uses it. The name test moves into the database layer as `NameIs`, keeping its column, name and parameter-list shape. A `FirstColumn` reader returns one column as a string list and reports failure with the caller's text. I am also renaming `ReadRows` to `Rows`, because every reader now takes a failure text and the old name no longer says anything special. I could have kept each store's helper and only lined up the wording. That would leave the rules duplicated, and one shared function also gives the tests one place to check.

The lock wait gets a setting with a getter and a setter. It defaults to 2000 ms and is read when a connection opens. The shared connection keeps the wait it was opened with, so changing the setting later does not touch it. The test saves the setting and opens a fresh connection with 300 ms and then with 30 ms, restoring the setting straight after each open. With the file locked, a scalar read must throw `DbError`. The 300 case must take at least 250 ms and under 1500. The 30 case must take under 250. At the end the setting must be back at 2000. The bounds are loose so a slow machine does not fail the test, but they still tell a real wait apart from no wait.

The name-matching edge cases matter. A row with a NULL last name and a row with an empty one must both match an empty name. A quoted name like O'Brien must bind cleanly and not break the SQL. The test also expects matching to ignore case: "O'Brien" finds both O'Brien and o'brien, and "LEE" finds Lee. I need to confirm the columns compare that way under the shared test, as the course lists already assume. A name with no rows gives an empty list.

For the readers, a missing table must raise an error whose text is the reader's own sentence with its full stop turned into a colon, followed by SQLite's cause. `FirstColumn` over a column that does not exist must throw. An empty table must give an empty list, not an error. For the open check, a null connection must throw with number -1 and the fixed text. A real connection must come back as the same object. `database()` must throw once the global connection is reset.

Elsewhere, the existing tests that called `ReadRows` must now call `Rows`. `CourseStore` drops its own `connection()` and `nameIs`, passes the connection into its `rows` helper, and uses `NameIs`. `SqliteRows` now takes a failure text too, so it reports failures the same way. The other stores probably need the same change, and I still need to go through them.